The list command can only print recording lines today. Users want two more things from it: full records as JSON or CSV instead of lines, and a health check of the record folder that reports its problems. One such problem is folders left out past the ten-thousandth. The check should also be able to cut stale and bad lines out of vostrel.tmp. All of these have to find the record folder exactly as listing does, including the registry fallback and its error.

Right now list_recordings reads the settings and takes settings.recordfolder. When that is empty, it falls back to read_registry_record_folder. If the registry cannot be read, it writes kRegistryErrorText, honouring options.cp932, and returns 1. Everything after that builds a FolderList and a CacheList and prints lines. The new modes need that same folder lookup. Copying the registry fallback into each of them would let the error handling drift apart. So I'm pulling the lookup out into record_folder_to_list, which returns an optional Text: the folder, or nullopt once the message has been written. list_recordings still returns 1 on nullopt.

After the lookup I dispatch. options.check or options.prune_cache goes to check_record_folder, so the prune flag implies the check. A format other than ListOptions::Format::lines goes to print_records. Otherwise the old path runs unchanged on the found folder, and an empty folder still skips point_at as before. Check comes before format, so a JSON check is the check's job. Both callees still need their headers included. A test should pin down the check over more than 10,000 folders: exit status 3, each empty folder reported as no-metadata and no-video, the folder left out reported as beyond-limit, and a final summary line with the counts.